Each write transaction on the Postgres classifier store costs several network round trips to start, and again to commit its records. Against a remote database this latency adds up. Starting a transaction and committing its records should each take one round trip. The store's documented guarantees should stay as they are.

Today a PostgresTransaction runs its setup as separate statements: taking pg_advisory_xact_lock on the key's hash, reading the committed version, and probably more. Each waits for its own reply, and its record writes at commit do the same. The fix is libpq pipeline mode. A Pipeline class queues statements with PQsendQueryParams, syncs once, and reads each result in order against its expected status. Params becomes non-copyable because its values point into its own numbers, so a copy's values would point into the original's numbers. I prefer this to packing everything into one multi-statement string, since that would lose binary parameters and per-statement status checks.

The version is now drawn from quillmark_versions as the transaction starts, so the header comment must say that a key's versions grow in commit order and may have gaps, for example when a transaction is abandoned. If a pipeline is not read to its end, the connection stays in pipeline mode, and the lease must close it rather than pool it. Tests should check that a failing statement raises ClassifierStoreException, that the connection is not reused afterwards, and that versions still increase per key.